When the tool's output goes to a pipe that gets closed early (for example `annalist report ... | head`), or to a full disk, the writes fail silently and the program still exits 0, as if everything had been said. The failure should be noticed. After it, nothing more should be attempted on that stream, and the exit status should show that the output is incomplete.

Right now the console writes with fprintf/fputs and fflush and ignores every return value. A closed stdout makes each write fail, nothing records it, and the program keeps trying on every progress redraw and every print. RunAnnalist returns the command's own status directly from each switch case, so there is no place left to add a check on the way out. I want a single write helper on CConsole. It does fputs plus fflush, and if either fails it sets a per-stream flag and calls clearerr; once the flag is set, that stream is never tried again. ClearProgress, Message, Print and the progress line all go through it. That means building their padded text as a std::string instead of using printf width formats.

I keep separate flags for stdout and stderr. If only stdout failed, stderr can still carry a message saying the output is incomplete. OutputFailed is true if either stream failed, and StdoutFailed tells whether stdout was the one. In RunAnnalist each case should break into a status variable, and a failed output should turn a 0 status into 1. A nonzero status from the command is left as it is. Tests should write to a stream that fails and check three things: the flag is set, later writes are skipped, and the exit code becomes 1 only when the command itself succeeded.